A service section stuffed with many lines that are not keys makes an update keep growing its read buffer toward a gigabyte. If memory runs out, the failure gives no proper reason. Such a file is no sensible target. The update should stop beyond 16 MiB of such lines with a clear message saying so, leave the file unchanged, and report out-of-memory as itself.

Today SectionHoldsKey reads a section's listing into a fixed buffer. When the listing fills it without showing a key, the function reads again into a buffer twice as large, for as long as Size stays non-zero and at most 0x40000000. A failed malloc only shows at the top of the next pass as a NULL Listing. The function then returns -1 without ever calling SetLastError, so the caller reports whatever error happened to be left over. A real service file is a few kilobytes, so letting it grow to a gigabyte is pointless. It is also very slow on Windows, where the profile functions take minutes to list that much. I'll cap the listing at 16 MiB. The cap is checked after a read that still shows no key and before growing, and it sets a new profile error whose message names the 16 MiB limit. A failed malloc sets ERROR_NOT_ENOUGH_MEMORY at once. Freeing the NULL Listing afterwards is harmless.

In this header, the new error goes into the every-system list with code 0x20E40020. Off Windows, ERROR_NOT_ENOUGH_MEMORY isn't defined here. I'll map it to ENOMEM, which means including errno.h. The test should pin down, on Linux only (not under Wine), that a section with just over 16 MiB of "a" lines fails with exactly that message and leaves the file byte-for-byte unchanged. The existing small cases should still be filled.